When the game is paused, or a dialog sits over it, the play field behind it is still drawn at full brightness. Nothing shows that play has stopped. The frame behind should appear at half brightness while paused, then return to normal on resume.

Today PresentFrame passes the back surface's pixels to the presenter together with the palette's ARGB lookup, so every frame uses the real palette colours. The form is gaining pause and resume (on losing focus, on a click), and it needs a way to tell the display to draw the paused frame darker. I want to dim through the lookup table rather than the pixels. The surface holds palette indices, so a second lookup of the same length, with each RGB channel halved and alpha kept, can replace the palette lookup at present time. The game's buffer stays untouched and the cost is small.

setDimmed records the flag, rebuilds dimmedLookup_ from the current palette and presents straight away, so the change shows without waiting for the next frame. One edge case remains: if the palette changes while dimmed, the table goes stale. Callers will need to call setDimmed again, or I will need to check where the palette is set. A test should check that the halving keeps the alpha byte and gives 0x7F from 0xFF in each channel.